In the 旅游车成本维护 window (Form66), pressing 取消 after typing something silently throws the typing away. Before dropping unsaved content, 取消 should ask the user whether to discard it. A "no" keeps the window open with the typing intact, and a "yes" closes it without writing anything.

Today the coach-cost window's 取消 button (Command2) closes Form66 at once. The existing test types 苏州 into Text2, clicks Command2, and expects the window gone, T_I_AntoCost still empty and no message at all. So a user who hits 取消 by mistake loses whatever they typed without being warned. The fix should be a confirmation: when there is unsaved typing, 取消 asks "“旅游车成本维护”中有尚未保存的内容，放弃这些内容吗？" and acts on the answer. This probably follows the same pattern other reference tabs get for dropping typing, so the same wording and mechanism should apply here rather than a one-off prompt.

The test should queue the answers false, then true. On the first click the window must stay open and Text2 must still show 苏州. On the second click it must close with nothing stored. Exactly two identical question texts should be recorded. The empty-class-list part before this stays the same.